The comparison benchmarks time our code path and a bare baseline one after the other, always in the same order. The side that runs second inherits warm caches and an allocator left in a particular state, which skews the reported ratios. Neither side should get that advantage consistently.

Today each paired benchmark loop (export against the bare writer, the report-to-PDF pairs, save and open of document lines) runs the same side first on every iteration: our side first in the export and report-to-PDF loops, the baseline first in save and open of document lines. So the second side always meets caches, file buffers and heap state that the first side just left, and any ratio picks up that bias. I want a shared helper in this bench header, next to takePgConnection and readSqliteValue, that takes an iteration number and two callables and swaps the order on odd iterations. A template that takes the lambdas by forwarding reference keeps the call cheap and lets each site capture its own timers.

Each caller then needs a counter passed in. The save benchmark can reuse its existing n. Alternation only evens out over an even number of iterations, so counts of 3 become 4 and 5 becomes 6. Timing has to move inside each lambda so that neither side's clock covers the other. A check should confirm that even values run the program first and odd values run the bare side first.